Amount formatting, overflow-safe amount subtraction and the conversion of fixed Russian texts to CP1251 are scattered through the protocol code. The protocol module has its own formatter and its own clamped subtraction. Each writer converts its UTF-8 literals at run time through its own little helper. The HTML and spreadsheet writers also each work out the dismissal column the same way. I want one shared rule for sums and one shared way of getting fixed CP1251 text, and the dismissal column computed in a single place for both writers. Output must stay byte-for-byte the same, so the protocols do not drift apart.

Today the protocol file carries `FormatAmount` and `FormatAmountTo`. They work on the unsigned magnitude so that the most negative value still has one. They round to kopecks with halves going away from zero, drop the minus sign when the result rounds to zero, and write into a `kAmountTextSize` buffer. `AddSZV63Line` computes `Difference` with `__builtin_sub_overflow` and clamps to the int64 maximum or minimum, depending on the sign of `fromIS`. These are general amount rules, not protocol rules, and the base library is the natural home for them. So I move callers to `FormatSum`, `FormatSumTo`, `kSumTextSize` and `SubAmount` from base/amount.h, and drop the local copies along with the `<charconv>` and `<limits>` includes. This assumes `SubAmount` clamps the same way the inline code did and `FormatSum` rounds the same way. I still need to check base/amount.h, and its own tests, to confirm that rather than just trust it.

`HtmlAmount` stays as "&nbsp;" + sum + "&nbsp;", now over `FormatSum`. The protfile `Amount` builder and the spreadsheet `AmountCell` switch to `FormatSumTo` with a `kSumTextSize` buffer. The header comment changes to point at base/amount.h, and the declarations of the removed functions go away.

The dismissal column is the second thing. I add `DismissText(dismissDate, zeroText, withQuote)` so both writers agree on it. An empty date gives "Отсутствует", "0" gives the caller's `zeroText`, and any other value goes through `EscapeMarkup` with the writer's `withQuote`. `zeroText` is a parameter because the two writers may show different words for a zero date. I still need to read each writer to see which text it uses there. The header needs `<string_view>` for this. The "Отсутствует" literal comes from `Cp1251Literal`, which is why both writers also lose their `C()` helper and the xml/cp1251.h include. Their fixed texts become `Cp1251Literal(u8"...")`, with named constants for Начислено/Уплачено/Сальдо, and `HeadCell` now takes text that is already CP1251. Any caller still passing UTF-8 would produce garbled cells, so I have to go through every HeadCell call site.

For tests, the big FormatAmount table in the protocol tests (rounding, half cases, the carry into roubles, int64 extremes, no "-0.00") belongs with the base amount tests, if they don't already cover it. Here a small check is enough: `HtmlAmount(-12345000)` gives "&nbsp;-1234.50&nbsp;" and `HtmlAmount(-49)` gives "&nbsp;0.00&nbsp;". `DismissText` deserves cases for an empty date, "0", and a date with "&" or a quote under both values of `withQuote`.